Converting a host file's Unix timestamp to a Windows file time goes wrong for extreme values. Any user can set a file's time arbitrarily, and a huge seconds value overflows the arithmetic, producing garbage or negative-looking times. Times before 1601 should map to zero, and times beyond the largest representable file time should clamp to that maximum instead of wrapping.

Right now FILETIME::fromUnix adds the 1601–1970 epoch difference to the signed seconds. It returns an empty time if the result is negative, and otherwise multiplies by ten million and adds nanoseconds / 100. The lower side is mostly covered, but the addition itself can overflow for seconds near INT64_MAX. The multiplication overflows much sooner, at roughly 1.8e12 seconds past 1601. That wraps into a meaningless value. Past 0x7FFF... it also becomes a time that the system's conversions, which read file times as signed 64-bit, treat as negative.

I'll compare seconds against bounds before doing any arithmetic. Seconds below -kEpochDifference give zero. Seconds above kLastFileTime / ticks-per-second minus the epoch difference give kLastFileTime. Within that range the shifted value times ten million fits, but adding the sub-second ticks can still step just past the maximum in the last second, so I'll clamp the final sum with std::min. kLastFileTime lives next to FILETIME in the header so other code can share it. Tests should cover INT64_MIN, -kEpochDifference exactly, zero, the boundary second with 999999999 nanoseconds, one second past it, and INT64_MAX.